On a phone or tablet the web version of the game cannot be played: there is no keyboard or gamepad, and fingers on the game area do nothing. Touch players need a direction pad with a pause button on screen, and swipes and taps on the game area should steer and act. The game should also show plainly when it is paused.

Today the window starts with only the menu bar. The static ShowMenuBar builds it from the menu table and sets its initial check marks, and input reaches the game only through keys, pad buttons, pad sticks and menu choices. Touch input needs three new entry points on WebPlatform. FingerMoved takes the CSS-pixel offset since touch-down or the last swipe and returns whether the game took it as a swipe, so the page knows when to reset its origin. Tapped is for a finger lifted without a swipe. TouchPadButtonDown takes a button's index in the on-screen pad's table. I route finger moves and taps through InputPolicy with WhatIsOpen() and Carry the result, the same way the pad handlers work, so menus and message boxes still gate them. The touch pad's buttons are probably best mapped onto the existing PadButton values rather than a separate path.

The touch pad has to exist before any game runs, just as the menu bar does. So I rename ShowMenuBar to BuildWindow and have it build both, and main's call changes with it. I am also adding NextMessage and ShowPaused overrides. ShowPaused lets the page display a pause notice, and the destructor clears that notice. NextMessage probably waits for open menus to close. Tests should pin down that a swipe below the policy's threshold returns false, that a tap is ignored while a menu is open, and that each touch-pad index maps to its intended PadButton.